The launcher now checks a catalogue's signature against its own channel: a test run accepts only catalogues signed for test, and a normal run only those signed for release. zr-patch-builder cannot say which channel it is signing for or verifying against, so operators have no way to publish a test catalogue or confirm that one is right. The build, verify and sign commands should each accept `--channel release|test`. Release should stay the default so existing scripts keep working, an unknown channel name should be refused with a clear message, and the usage text should list the option.

The driver has three subcommands that parse their own options. Each walks argv from index 2 and pulls string values with TakeValue, which advances the index and returns 0 when a value is missing. RunVerify passes the root, the catalogue name, the loaded keys and a problems vector to VerifyRoot. RunSign passes the root, catalogue name, key, the resign flag, stdout and an error string to SignRoot. RunBuild fills a BuildOptions struct. None of them carries a channel, but the library side now needs one. VerifyRoot and SignRoot take an UpdateChannel right after the catalogue name, and BuildOptions gains a channel field whose default is kChannelRelease. That is why this file has to change: its calls no longer match the new signatures, and operators still have no way to pick a channel.

Every subcommand reads the channel the same way, so I want one helper, TakeChannel, next to TakeValue. It reads the text with TakeValue, so a missing value fails there as it does for any other option. It then hands the text to ParseChannelName. If that does not recognise the name, it prints a message saying the channel must be release or test and quotes the bad text, then returns 0. I could parse into a string in each command and convert later. That would mean three copies of the conversion and three error messages that could drift apart, and it would let an invalid name get as far as the library.

RunBuild writes straight into options.channel, so the struct default covers the case where the flag is absent. RunVerify and RunSign get a local UpdateChannel set to kChannelRelease and pass it through. Defaulting to release matters because every existing invocation has no flag, and those catalogues are meant for normal runs.

On a bad or missing value, TakeChannel returns 0 and each loop's existing !ok handling takes over. RunSign's unknown-option branch only sets ok to 0 without a message. A bad channel in sign, though, still gets its specific message from TakeChannel before that shared path runs, which I think is the right order. The usage text needs the option on the build line and a continuation line under both verify and sign. It should keep the existing column alignment so that output stays readable.

Some things lie outside this file and still need a look. I need to confirm that the build path really passes options.channel to the catalogue signing it does when a sign key is given. On the sign side, SignRoot's output now names the channel, so an operator who signs for the wrong one sees it right away. I should also check the operator documentation that the usage text points to, since it probably needs the new option described.

Tests should pin down the following. Release and test are accepted for all three commands, and any other word is rejected with the message that names it. A missing value after the flag fails. Leaving the flag out behaves exactly as release. A catalogue signed for test and then verified without a channel reports a problem, while verifying with test reports none. Re-signing for the other channel prints the channel in the summary line.